When a test is set up on a machine that has a center-distance scale, the program only shows a notice telling the operator to check the center distance by hand. The test should instead not start until the slide actually stands at the center distance the set-up asks for. The operator should be able to cancel that check, which cancels the test start, so nothing moves at the wrong distance.

Today runSetupFollowUps shows two notices. One, when backlashOption is set, says backlash checks are missing. The other, unless noCenterDistanceScale is set, asks for a manual center-distance check. It then always returns true, so a test goes ahead whatever the slide position. The center-distance window now exists in the instruments module. Startup opens the encoder board unless noCenterDistanceScale is set, and the menu gains a center-distance display, so the notice can become a real check.

I call runCenterDistanceWindow in CenterDistanceMode::target under the same noCenterDistanceScale condition. If it returns false, I return false, since the function's contract is already "false when the operator cancelled one." The backlash notice stays as it is, and I narrow its comment to cover only bklm5. I still need to look at what the window does when the encoder board failed to open. Startup's goOnAfterFailure lets startup continue past that failure, and the window must not hang in that case. A test should confirm three things: the window is skipped when noCenterDistanceScale is set, a cancel in it makes runSetupFollowUps return false, and confirming at target returns true.